When tamvirel runs with --skip-done, its note about left-out codes spells the window unit out as "hours". The note should use the short unit "h", so it reads "converted within the last 24 h". That keeps it terse and in line with the wanted output style.

Today RunCodes prints the note with PrintLines. It builds the message from options.SkipDoneText, the count of codes left out (given minus codes.size()), and the total given, and it ends with the word "hours". The user-visible wording I want is the abbreviated unit. The simplest fix is to change the literal suffix in that one message from " hours" to " h". SkipDoneText is echoed as the user typed it, so I leave it alone rather than reformatting the number. The counting logic and the early return when codes is empty stay as they are.

The batch test in ProgramBatch, KeepsThePaceWaitsOutRefusalsAndResumesWithoutTheCodesDone pins the exact stderr text. I need to update it to expect "tamvirel: --skip-done 24: left out 3 of 5 codes, converted within the last 24 h" followed by a newline. Other tests or docs that quote the old "hours" wording probably need the same update, so I should search for that string.